On Windows, the host simulator cannot save or load scene files whose paths contain non-ANSI letters. The same goes for pictures, OBJ models, settings and logs. Any path a user gives should work whatever letters it has, so runs in localized or Unicode-named folders do not fail.

Right now writeSceneFile and readSceneFile open their files with std::fopen(path.c_str(), ...). On Windows that takes the narrow string as ANSI-codepage bytes. Our paths are UTF-8, since arguments now come from the wide command line, so any name outside the codepage fails to open or points at the wrong file. The rest of the simulator is moving to the helpers in file_names.h. Here the simplest fix is to call openFile(path, mode). It keeps the FILE* interface, so the fwrite/fread of the count and the trivially copyable triangles stays exactly as it is. Converting each call site by hand with _wfopen would spread platform code around.

Error handling is unchanged. A null handle still returns false. The other call sites already have the same treatment: the PNG writer, the OBJ writer, readLines, the model loader and the directory and copy calls. A test should round-trip a scene through a path with non-ASCII letters, for example Cyrillic or CJK, and check that the count and triangles come back equal. It should also check that a missing path still yields false.